A SCPI wait set to a very large number of milliseconds, such as the largest 64-bit value, does not behave as a pause. The long delay probably wraps around when the script turns it into a sleep, so the instrument command goes out at once instead of being held. A pause as long as the number allows should hold the command until the user stops the script, and Stop should still end the thread promptly.

The instrument delay set with "set wait scpi" ends up in SleepMilliseconds before the command is queued. A value near the top of std::int64_t probably overflows once it is converted to a finer chrono unit or added to the current time. The resulting deadline lies in the past, or the duration is negative, so the wait ends immediately and the command is sent. I want to clamp the duration rather than reject such values. That keeps the user's meaning, an effectively endless pause. The wait also has to stay on the thread's condition variable so that fStop still wakes it.

The test uses the real clock through ScriptEnvironment, since a fake clock would hide the arithmetic. It tries two values. The first is 9223372036854775807. The second is 9223372036854776, which by my count is just past the point where the milliseconds no longer fit once multiplied by a thousand. For each value it waits until line 3 has reported its task position, then checks three things. No ScriptMessageFinished arrives within the short window. No uTaskScpiCommand has reached the instrument's records. StopScript leaves the thread no longer running well within five seconds, which shows the clamped wait still answers Stop. The instrument object comes from the parsed program's declaration of $s, and the collector is cleared before each run so the checks stay separate.